Ping-pong loops have no test for a voice playing backwards that lands well before the loop start, by more than half the loop. The wanted outcome is defined and pinned: the voice restarts at the loop start, playing forward, instead of reflecting to an arbitrary point deep in the loop.

The LoopBoundaries table only checks small overshoots: a forward wrap, and ping-pong reflections a quarter frame past either end. In those cases the reflected position lands just inside the loop. From the existing cases, the loop appears to run from 4 to 8 frames. If the voice is at half a frame moving backwards, it is three and a half frames before the start. Mirroring around the start would put it at seven and a half frames, near the far end. That is past the loop's middle, and it is a position the voice never actually passed through. The rule I want is that an overshoot like this restarts the voice exactly at the loop start, moving forward. I still need to check the mixer's ping-pong handling to confirm it takes that path.

I add one row to the table. It is a ping-pong voice, already reversed, placed at kOneFrame / 2. It should end up at 4 * kOneFrame with its direction back to forward. The voice uses the same slow step as the other rows, so one mix step shouldn't move it far from the boundary it is testing.